When a held headline is let go with play or ">>", the ticker should carry on by itself, unpaused, and the next headline should come a full interval later. Today play and ">>" go through each presentation's ordinary play handling, which can toggle pause or advance too soon.

Switching presentation style, wipe or marquee, while a headline is held should keep that headline in view. Resizing the marquee while a headline is held should also keep it in view. Today the held headline can be lost in these cases, and the buttons can offer the wrong options.

The presentation interface has playPressed, stepPressed and holdChanged, but nothing that means "the hold is lifted, carry on". So TickerShowing::nextPressed falls back to shown->playPressed(). For the wipe, WipePresentation::playPressed either pauses or resumes depending on state, which is not the same as "go on unpaused, the next headline an interval from now". I'm adding a pure virtual goOn() to the interface. TickerShowing::playPressed and nextPressed will call it once releaseHeadline succeeds. The wipe's goOn stops the article timer and resumes. The marquee's goOn clears userPaused and updates motion. A separate hook is better than teaching playPressed about holds, because playPressed has to keep its toggle meaning.

WipePresentation also needs a way to move on from an index. The next-index wrap logic lives inline in articleTick, and begin() now needs it for a handed-over held headline, which it puts on display again with EntryArrival::Again. So I'm pulling that logic into a private moveOnFrom(i). It wraps past the last entry to 1 and ends a one-round showing.

Tests should pin down several cases. After the hold is released by either play or ">>", the ticker ends up unpaused. When the held headline is the last of a one-round showing, releasing it ends the round. Handing over to the wipe during a hold keeps the held headline and does not announce it again. Finally, the button state should allow ">>" while a headline is held.